A batch run accepts only the four viewing conditions (-s, -l, -d, -r) beside its own flags and text options. The single run has more judgement options, such as the transform mode, the parallax handling, the comfort angle and quality checks with a limits file. None of these can be given to a batch, so a batch cannot judge pairs the way a single run would. The batch command line should accept --mode, --parallax, --comfort, --qc and --qc-limits, check them with the same rules and messages as the single run, and list them in the usage text.

Today `read_option` decides that an argument is a viewing condition when it is two characters, a dash and one of "sldr", found with `std::strchr`. It then hands the value to `set_viewing_condition` on `options.conditions`. Every other judgement option the single run knows falls through as "'…' is not an option of a batch run". The single run's reader now sends its options through `is_judgement_option` and `set_judgement_option`, which cover the four letters plus --mode, --parallax, --comfort and --qc-limits. So the simplest faithful fix is to call those same functions here. I won't grow a batch-side table of option names, which would drift from the single run and word its refusals differently. That also lets me drop the `<cstring>` include.

--qc takes no value, so it can't go through the valued path. I handle it first and set `parallax.qc` on the batch's `RunParameters` directly. Doing this before the "needs a value" check means a trailing --qc is fine. The parallax options depend on one another: the Python binding notes that --qc alone implies the compensated mode. So once all arguments are read, `parse_batch_command_line` has to call `settle_parallax_options` on the collected parameters, before the window-size check, and report its error. The pair-list reader also gains mode, parallax and comfort columns and settles each pair, so per-pair overrides follow the same path. The usage line gains the new options.

Tests should check several things. --mode fast and exact reach `options.conditions.mode`. A bad mode is refused with the single run's wording. --qc works with and without --parallax, and a conflicting combination fails the settle step. --qc at the end of the command line is accepted. --qc-limits and --comfort without a value still report a missing value. An unknown option is still rejected.